The test helpers that stand in for the terminal, screen and driver libraries have grown long for what they do. Short operations are spread across several lines, the header comments wrap early, and two branches repeat the same step. I want these helpers tightened so each one reads at a glance, with exactly the same behaviour so that no test result changes.

In the hwds front end's fake terminal, readLine takes the lock, bumps questions, records lastTimeoutMs, clears the line and then hands off to answer, with one statement per line. playBack, which replays the written cursor movements, has separate branches for '\r' and '\n'. Both reset column to 0. Only '\n' also advances row and appends a new line when row reaches lines.size(). The header comment wraps at a narrow width. The fakes for the other tools have the same spread-out shape, so I'm bringing them all to one denser style.

For readLine I'll join the three bookkeeping steps with commas. Their order stays the same, and clearing the line before answer runs is what matters. For playBack I'll merge the two branches into one, where the row advance is guarded by c == '\n' ahead of ++row. That way a carriage return never moves or grows the rows, because short-circuiting skips the increment. The escape handling for 'A' and 'K' is untouched. The existing front-end tests are the check here. Redraws that mix "\r" and "\n" must still play back to the same screen lines, and the question count and timeout must still come out as before.